The file fuzz targets for memory files and ROM files each carry a full copy of the libFuzzer entry points. Each has its own setup hook, the mode byte split off from the input, and the same save and raw round-trip checks written out inline. Any fix to how inputs are split or checked has to be made in every target, and the copies can drift apart. The targets should share that scaffolding and those checks. Each one should state only how many modes it has and what each mode checks.

Right now this target defines LLVMFuzzerInitialize, which calls twfuzz::InitApp. It also defines LLVMFuzzerTestOneInput, which takes one byte modulo 2 as the mode and hands the rest to the parsers as a QByteArray. The ROM target does the same with modulo 3. Both targets share the same two checks. The hex save checks that HexCellsToBytes either succeeds with an image as long as the cells, or fails and leaves the image empty. The raw round trip checks that the cell count is the smaller of the input size and the cell limit, that writing back succeeds, and that the output equals the input cut to that limit. Only the cell type, the first address, the limit and the writer differ.

I'm moving the entry points into a shared header, FileFuzzSupport.h. It owns init and the mode split. Each target supplies kFuzzFileModes and FuzzFile(mode, bytes). The repeated checks become twfuzz::CheckHexSave(cells, firstAddress) and twfuzz::CheckRawBack(bytes, cells, limit, ok, out). The writer call stays in each target, because memory uses HexCellsToBytes and ROM uses RomBinBytes. The helper takes only its success flag and output.

The header has to do exactly what the old code did. That means the same mode byte, the same rest-of-input slicing and a return of 0, or existing corpora will map to different paths. Both targets also lose their direct include of memtools/RomFiles.h, so the shared header probably has to bring in what they still use. A fuzz run over the existing corpus should give the same coverage, and a planted failing case should still trip each moved check.